Loading the FTP folder tree is slow. Every folder costs three separate hand-offs to the FTP worker thread: change directory, detailed listing, then name listing. The goal is to fetch a folder's contents with fewer hand-offs. Refused folders and listing failures must still be handled as they are today.

Today `LoadFtpDir` calls `ChangeFtpDir`, then `list`, then `nameList`. Each one goes through `perform`, which calls `runOffThread` and waits. After that it records `m_error` and clears `m_open` when the curl result drops the connection. For every folder, the caller's thread blocks three times. I'll split `perform` into two parts. `execute` builds and runs one request on the worker. `settle` does the bookkeeping on the caller's side. A new `listFolder` can then run CWD, LIST and NLST in one `runOffThread`. Each later command runs only if the earlier ones succeeded. The per-request setup is the natural place to raise `CURLOPT_BUFFERSIZE` too.

A bool would lose a distinction the caller needs. A refused CWD, or no open connection, makes `LoadFtpDir` return false. A failed listing after entering the folder must go to `fail()`. So I'll return a three-valued result. `m_cwd` is updated only once CWD has settled successfully. `ChangeFtpDir` may do more than send CWD, which still needs a look. Tests should pin down three cases. A refused path leaves `currentDir` unchanged. A failing LIST gives the failed result with `errorText` set. Success fills both lists.